Every callback registration in the injected core script makes its own call to the browser's random number generator just to get a single 32-bit id. Pages that register many callbacks pay for this on each one. Ids should stay random while costing less to produce.

Right now randomId calls window.crypto.getRandomValues on a fresh one-element Uint32Array for every id that transformCallback needs. Allocating that array and making that call per id costs more than the id is worth. It probably matters most on hot paths where callbacks are registered often. My plan is to keep a Uint32Array of 64 entries and a cursor into it. When the cursor reaches the array's length I refill the whole array and reset the cursor to zero, and otherwise I just hand out the next entry. The cursor starts at the length, so the first call fills the array and the script does no crypto work at load time if no callback is ever made.

I capture Crypto.prototype.getRandomValues, window.crypto and Reflect.apply once at script start and make the call through applyFn. That way page code that later replaces window.crypto or patches the method cannot change where our ids come from. Ids are still uniformly random 32-bit values. A test should register more than 64 callbacks so the array refills at least once, and check that every returned id is an integer inside the Uint32 range.